Numbers typed with a blank before or after them are not read the same way everywhere in the editor. The receive frequency in the channel grid already tolerates them, but other places that read a number, such as a two-tone list entry, a decode tone or a band limit, should accept " 440 " or "140 " as the plain number too. Stray blanks are easy to type and should not turn a valid entry into a refusal or a default. Blanks inside a number ("4 40", "1 00"), blank-only input and text that is no number should still be refused as they are today.

Today the channel grid's vsfgGridCh_AfterEdit trims the typed text itself and then hands it to vb::parseDecimal. That makes the receive frequency forgiving, but probably only because of that one call site. Other readers pass their text on untrimmed, so a trailing blank after "440" in the two-tone list likely counts as no number and falls back to 1500.0 Hz. The band limit boxes and the decode tone box probably behave the same way. The inconsistency comes from who trims, not from what a number is.

I would rather fix it once, in the parser, than add a trimmed() at every caller. I'll make parseDecimal accept leading and trailing blanks and keep refusing blanks between digits. Every place that reads a decimal then gets the same rule. The trimmed() in vsfgGridCh_AfterEdit becomes redundant, so I'll drop it and leave one rule instead of two layers. Trimming per caller is what the existing code suggests, but it would leave the next new field wrong again. I still need to check which other readers use their own conversion rather than parseDecimal.

The edge cases are what keep this from being a blind trim. "4 40" must stay refused, so only the ends may be blank. An all-blank "   " must not become zero; it should remain no number and give the 1500.0 Hz fallback for tone A. "440Hz" stays refused. The decode tone has a twist: a DCS code takes its digits from the first three characters as typed. So "023 " is DCS 023, but " 023" leaves no code, and I want that behaviour pinned down rather than changed silently. A CTCSS " 100 " should give 100.0 Hz, and "1 00" no tone.

The test helpers need work before they can drive these fields the way a user does. typeOver sends the whole string with QTest::keyClicks to the widget that had focus after Ctrl+A. On a grid where the first key opens the cell editor, the later keys would then go to the grid and not the editor. I'll write a typeKeys that looks up the focused widget again for each key. It sends characters beyond ASCII as a key event carrying the text, the way an input method delivers full-width digits, and typeOver will build on it. clickCell only knows the channel grid, so it gets an optional FlexGrid argument so the two-tone grid can be clicked too. A typeIntoCell helper covers both ways a cell editor appears: opened by the click, then typed over, or opened by the first key. It checks focus in each case, presses Return and processes events, because the editor commits on a queued call. The existing message and power-on test moves to typeKeys with no change in meaning.

The new test is table-driven over four fields. Tone A of two-tone entry 1 goes at 0xE400 in 0.1 Hz units, low byte first. The receive frequency of empty channel 3 goes through dataarea::channelRecord(3) and creates a new channel on 145.5 MHz. The decode tone of channel 1 is at channelRecord(1) + 8. The band A low limit is entered through the box, left with Tab, and stored as BCD at 0xE700. Each case starts from reshow() and uses SCOPED_TRACE with the typed text, so a failure names its input.

The test should fix the stored bytes for blanks on either side and on both sides, and for blanks inside, blank-only input and a unit suffix. It should also show that the DCS leading-blank case still yields no tone. Finally, no error tags should be recorded, so accepting the blanks does not come with an error message.